The batch fingerprint code depends on the execution family's fingerprint type, hex parsing and its own duplicate copy of the lane seeds. Batch should instead rely on the shared domain fingerprint definitions, so both families use one seed set and one hex reader.

Today new_batch_fingerprint_hasher starts its four lanes from kBatchFingerprintSeeds, a batch-local array, and parse_fingerprint_hex first checks that the text is 64 characters long, then hands off to execution::parse_fingerprint_hex. It maps any failure of that call to kFingerprintHexNotHex. The header pulls Fingerprint256 and fingerprint_hex from the execution namespace. So batch is tied to execution for shared definitions that belong in a common place, and it keeps a second copy of the seeds.

I will point the hasher at domain::kFingerprintSeeds and the parse delegation at domain::parse_fingerprint_hex. The header switches its include and using-declarations to domain and drops kBatchFingerprintSeeds. Its new comment says the lanes start from the execution family's seeds. Batch and execution digests then stay apart only through the byte multiplier, the dealing of bytes to lanes and the finishing mix, which is the thing to keep in mind. If domain's seeds differ from the old batch array, existing batch digests change, so that needs checking. The length check and the two error messages stay the same. Tests should pin a known batch digest, check that a wrong length gives kFingerprintHexLength and a non-hex digit gives kFingerprintHexNotHex, and ideally check that batch and execution digests of the same input differ.